When a read is started on the environment thread, its WinUSB driver call is deferred until after that thread's pass. Meanwhile a read on the same pipe started from another thread goes straight to the driver and overtakes it. The driver queues each pipe's operations in arrival order, so the packets end up in the wrong buffers. Starts on a pipe must reach the driver in the order they were made.

Today CWinUsbTransfer::launch both readies the record and decides how the driver is reached. If env()->deferUnlocked(this) accepts, the call happens later in runUnlocked, and finishLocked applies the answer. Otherwise launch calls issue() and apply() at once. The device never learns that a deferred call is outstanding. So a start from another thread calls the driver immediately and can get ahead of a start the environment thread is still holding back.

The transfer cannot solve this by itself, because ordering spans transfers. So I am splitting launch. It only prepares the record. A new deferDriverCall tries to defer, and callDriverNow issues and applies the call directly. CWinUsbDevice::start can then count deferred calls. Before a direct call, it waits with env_->waitForUnlockedCalls() if that count is nonzero.

finishLocked must report back through deferredCallMade so the count drops. That also takes over the processQueues call for a transfer that finished at once. awaitingDriver_ now simply records whether the call was deferred.

A test should hold a deferred read inside ReadPipe and start a second read from another thread. It should check that the library sees the buffers in start order and that the injected packets land in the matching buffers.